Object names read from the catalogue are sometimes written into statements bare when they should not be. A table named "T1 CASCADE", "T1,T2" or "T1;DROP TABLE T2", or a name that already carries double quotes, goes into DROP, GRANT or report text as written. The server then reads a different statement from the one meant, and deleting or granting on one table can reach others. Every catalogue name should reach the server as exactly that name. Separately, a name the user types in double quotes into a name box should still be taken as typed.

Today QuoteIdent decides between bare and quoted output, but its idea of "safe to leave bare" is too loose. The current expectations show this: "MY TABLE" comes back bare, "A\"B" comes back unchanged, and "\"Quoted\"" is returned as-is because it already looks quoted. With UserLowerName on, every name is quoted except PUBLIC and names that already start and end with a quote. So a catalogue name that looks like a quoted identifier, or that holds a blank, comma, semicolon, comment marker or newline, lands in the statement text and changes its meaning.

The cause is that QuoteIdent treats its input as something that might already be SQL text. A name from the catalogue is never SQL text. It is always a raw name. So I am changing the rule. A name stays bare only if Symfoware would read it back as exactly that name: it starts with an uppercase letter, and the rest is uppercase letters, digits or underscore ("T_1", and a 36-character run of letters and digits). The other bare case is a run of full-width letters such as "表名" or "ＡＢＣ表", plus PUBLIC and the empty string. Everything else is wrapped in double quotes with inner quotes doubled. That covers "1T", "_T", "T1.T2", "T1--X", "T1\nDROP", and "表　名" with its ideographic space. Any quotes already in the name are no longer trusted, so "\"T1\"" becomes a quoted name whose quotes are doubled. With UserLowerName on, the "already quoted" exemption goes away and only PUBLIC stays bare.

Dropping the pass-through would break one real use. A user can type a name in double quotes into a name box to mean "use this exact case". I don't want to bring the exemption back into QuoteIdent, because that would reopen the problem for catalogue names. Instead I'm adding a separate QuoteTypedIdent for typed input. It keeps a well-formed quoted name as typed, and that includes doubled inner quotes such as "\"A\"\"B\"". Any other text it hands to the same rule as a catalogue name, so "abc" gets quoted and "ABC" stays bare. The edge cases need care. A stray inner quote, as in "\"A\"B\"", is not well-formed, so the whole text is quoted. An empty pair "\"\"" is not a usable name and is quoted whole too. Text with a closing quote followed by more, such as "\"T1\" CASCADE", is also quoted whole, so nothing after the quote can extend the statement.

Callers need a look. Every place that builds statement text from names should use QuoteIdent, and name boxes should use QuoteTypedIdent. That probably includes object deletion, the GRANT line builder, the rdbprt report input, and the user-command placeholder expansion, which also has to keep values from closing the author's quotes or comments. Work-file paths passed on command lines have a similar issue, and so do paths that start with "-".

The unit tests pin the exact bare and quoted spellings. The crafted-name cases each get an expected output, so any change to the bare-character set is visible. A separate test checks the typed-name rule, including the malformed inputs.

Beyond the unit level, the command tests should create tables with crafted names through QuoteIdent, delete each one, and check that only that table disappears and the view on ORDERS stays. They should also run the GRANT lines for each crafted name and check that the privileges touch that table alone.